The long error-message expressions in CheckImageExtents are wrapped at a narrower width than the project's formatter now uses, so they differ from its output. Reflow them to the current column limit so the formatting check passes and the messages stay unchanged.

CheckImageExtents builds two runtime_error messages, one for a zero or negative width or height and one for extents above kMaxImageExtent. Each message is a long chain of string concatenations. The operands are broken across lines at a width narrower than the formatter's current limit, so a formatting pass would rewrite them. The same kind of rewrap is probably being applied elsewhere: the GLFW error helpers, the GL version check and the texture out-of-memory message all get reflowed the same way, and one include list gets re-sorted. I simply let each continuation line fill up to the limit before breaking, aligned under the first operand of the expression.

I keep the change whitespace-only. The conditions (width <= 0 || height <= 0, and width or height > kMaxImageExtent) and every literal fragment, including the spaces around " x ", stay as they are. I don't build the message with a helper or a format library; that would be a behavioural change hidden inside a cleanup. The thing to verify is that the formatter's check passes and that the existing tests on these exception texts still match exactly.